On Windows, extracting into a target directory whose path is longer than 260 characters fails unless the system's long-path setting is turned on. The run makes the target its working directory, and Windows refuses that for long paths (Wine accepts it, which hides the problem). Long targets should work on a stock Windows setup, the same as long archive paths already do.

Today `enterTargetDirectory` builds the directories through the extended-length path and then calls `SetCurrentDirectoryW` with the plain full path. The extended-length prefix does not lift the working directory's limit; only the long-path setting with the manifest does. So a long target fails the whole run before any entry is written. The test comment says as much: it only claims the long case works because Wine is lenient. Relying on the working directory, including `workingDirectory` reading it back around getcwd's 260-character limit, is the root cause. I will stop entering the target. The platform layer will only make the target directory (`makeTargetDirectory`) and hand back its full path, and the file layer will work from that target. The file layer tests then run in a scratch target directory instead of a changed working directory. `createDirectories` should return a `std::error_code` rather than a bare bool, so a refusal carries its reason. The full path loses any trailing backslash except a root's own, as a working directory would show it.

The Windows `removeTree` helper in this test exists because mingw-w64's `remove_all` stops at 260 characters. Other tests will probably need it too once they build deep scratch trees, so I am moving it into the shared testkit header with the `windows.h` include. The long-path test keeps pinning that an archive and a target past 300 characters, given both absolute and relative, are extracted whole. Its comment should now say that no long-path setting is needed.